During a running measurement, the station's time comes straight from the system clock. When someone sets the system clock, or summer time begins or ends, the measurement's timestamps, block times and elapsed time jump with it. The measurement's time should run on steadily from the moment it starts, whatever the wall clock does. The clock change itself should still be noted in the event list.

Today the MeasurementStation constructor takes the configured clock directly. It hands that same clock to TWertCreate, TCalcer, the controller's env and the CalcerThread, and clock() returns it too. So anything that resets the system time during a measurement reaches every consumer at once. I want one place that decides what "now" means for the measurement: the configured clock while idle, and a monotonic count from the start while measuring. The station owns a MeasureClock built over the configured clock and passes that wrapper everywhere the raw clock went, including the calcer thread. It also puts the wrapper in ControllerEnv::timeBase, so StartMessung can hold it and the clock watch can read how far the system clock has drifted.

Wrapping once in the station is simpler than teaching each consumer about jumps, and the store, the calcer and the calcer thread keep their interfaces; only ControllerEnv gains the timeBase field. timeBase_ is declared before store_ and the other members that use it, and it is created before them in the constructor. Tests should check that the store and calcer timestamps stay continuous after the source clock is set during a hold. They should also check that while idle the station's clock still reads the source clock.